The header comment on the coordinate converters only says that field millimetres map to target integers. It does not say what each target's units or origin are, or which way its axes run. Callers have to read the implementations to learn this, which leads to sign and offset mistakes, especially with raster rows above the top edge. The comment should state each target's convention.

The comment over marker_x, marker_y, screen_x and the related converters says only "Field millimetres (Y up, origin at the field centre) to target integers." It names no targets and gives no convention for any of them. I plan to add one short line per target. Marker is in units from the field's lower-left corner, scaled by rate × 40. Screen is in view units, 2 × nearest_int(Z × mm), measured from the view's origin. Raster is in pixels from (raster_left, raster_top), with rows growing downward. That last point matters because field Y points up, so a point above raster_top gets a negative row. I should check these statements against the implementations before writing them, since a wrong comment is worse than a terse one.

This is documentation only, so no test is needed. While I'm here I'll also reformat the one-line object_radians into a multi-line body with the same expression. It is probably just a line-length fix, and its behaviour stays the same.